Decoding an Ogg Vorbis file trusts the lengths declared in its comment header. The vendor string and each comment carry a 32-bit length, and the decoder library allocates and copies whatever they claim, even when the claim is far larger than the packet or the whole file. A small, damaged or crafted file can therefore make decoding ask for huge amounts of memory. Such files should be refused with the usual "could not decode this file" error before the library sees them. Well-formed files must decode exactly as they do today.

Today `decodeVorbis` makes one check before handing the buffer to `stb_vorbis_open_memory`: it refuses files larger than `INT_MAX`. Everything else is left to the library, including the comment header. The library reads the vendor length, the comment count and each comment length, then allocates and copies what they declare. It never compares those numbers against the bytes actually in the packet.

I want to check those lengths myself before calling the library, without changing the library. That means finding the second Ogg packet, which can span several pages. I'll write a small reassembler over the page structure. Each page needs at least 27 bytes starting with "OggS", and the segment count sits at byte 26. The lacing values follow, and a segment of 255 continues the packet while a shorter one ends it. It only needs the first two packets, and it drops the still-open packet at the end.

The checker treats the comments packet as untrusted. It skips the type byte and "vorbis", reads the little-endian vendor length, and requires the vendor string to fit in what remains. It then reads the comment count and rejects any count larger than the remaining bytes divided by 4, since each comment needs at least its 4-byte length. That bound also stops a huge count from driving a long loop. Each comment length must fit in what is left. I write every comparison as a size minus a position, never a position plus a length, so nothing wraps.

The edge cases need deliberate choices. If a page is cut short, or fewer than two packets can be rebuilt, I return "fits" and let the library report the missing or broken header in its own words. I want to catch lying lengths, not second-guess the library on structure. A segment that runs past the end of the file yields no packets at all, so it takes the same path. A rejection goes through `out.finish(true)`, just like the size check, so the caller sees the existing error message. I also need to include `<vector>`.

The test should start from a real file, tone.ogg. It should overwrite first the vendor length and then the comment count with several claims: one bigger than the file, one near `INT_MAX`, and a modest 1 MiB one. Each time it reseals the page checksum, because otherwise the library would likely reject the page on its CRC before ever reaching the comment lengths. It then expects exactly "Ogg Vorbis: could not decode this file". The test should also show that resealing an untouched page gives back identical bytes, so the helper is not the cause of the failures.